Fused expressions reach the interpreter's specialised fast forms only when `a` is a local slot. Expressions on members of `self` always take the slower generic path, which is a common pattern in methods. The specialised forms also assume their local slot indexes are valid, so the interpreter has to check them on every run. A fused comparison or arithmetic result that feeds a conditional jump needs a clear, correct test. Self-member expressions should run fast, the slot checks should happen once at decode time, and results must not change.

Today `lum_fexpr_plan_decode` assigns a variant only when `a_kind` is LOCAL, `b_kind` is not SELF, and the destination is not DEST_SELF. The form is 2·(b local) + (dest local). Nothing compares the slot indexes with `block.num_slots`, so every fast handler must still bound-check `a`, `b` and `dest` on each run. Nothing in the variant assignment depends on `branch` either, so a non-comparison result that lands on a conditional jump still gets a specialised variant. The successor indexes `next_fx` and `branch_fx` come from a lambda that looks at the code byte at the target and returns EMPTY unless a whole LUM_OP_FEXPR starts there.

I will widen the variant space. A member of self as `a` takes form bit 4, with the destination either the top or self. A local `a` takes the destination either the top or a local. `b` must be CONST, or LOCAL below the slot count. Every local index is checked against `block.num_slots` here, once, so the interpreter can trust it. When success lands on a conditional jump, I only specialise comparisons (`op >= IT_EQ`), because their results are 0 or 1 and the jump test is trivial. Other operators feeding a jump keep the generic inline path instead of growing each handler with a truth test.

For the successors I will store `next / SIZE` and `branch_target / SIZE` unconditionally. The plan table is indexed that way already, and a plan's tag records its offset, so the interpreter can tell whether the successor plan is real and decoded by checking that the tag matches the offset. Peeking at the code byte at decode time duplicates part of that check. The header comment on `next_fx`/`branch_fx` and on `variant` needs to describe the new meaning and the form numbering 4·self + 2·b-local + (dest not top).

The interpreter side needs handlers for the new forms 4–7. Probably the self-destination store paths and pushing or replacing the top belong in cold helpers, including the case where the stack is empty. The `overwrites_top` comment should note that the instructions it lists also push onto an empty stack and fill a place that `push` left empty, since `keep_top` relies on that. Tests should pin down several behaviours:
- a plan decoded once still declines when an operand's type changes on a later run;
- the top is the destination cell when the next instruction reads it;
- self-member expressions give the same results as the generic code;
- a slot index at or beyond the block's slot count never gets a variant;
- an arithmetic result feeding a jump branches the same way as the unfused code.